The scaling wizard's windows and helpers take two separate link objects: one for settings reads and one for live measurement reads. Every entry point has to pass both through the whole chain of windows. The wizard should instead depend on a single reads interface covering everything it needs, so it is simpler to wire and to test with one fake.

In this file, readScalingRange and rangeGridRows take lnk::SettingsAccess, and the file includes settings_access.h. Elsewhere in the wizard, the live value path (readLiveValue, liveTick, FrmScaling1/2) takes lnk::LiveReads, and openScalingWizard threads both objects down through windowFor. Because of that split, the wizard is coupled to two concrete link classes. I want one narrower interface, lnk::WizardReads, that carries the calls the wizard actually makes: probeHighThreshold, readScalingLive, and the scaling-range reads here. Then every wizard signature can name only that.

Here the change is just the include and the two parameter types; the bodies keep calling the same members on access. The header declarations need to match. The header still forward-declares SettingsAccess, probably because something else in it still uses it, and that needs a look. I am keeping openScalingWizard's two parameters for now, both typed WizardReads, so callers change little. A test should pass a fake WizardReads into readScalingRange and check that unread values still leave ok false.